The opponent-view gallery test checks that every part lies inside its strip. It flags the activated row, which reaches below these approximate strips even though it fits the real narrow board. The exemption should cover it, and the comment should say why and where the real fit is checked.

In TestOpponentView::gallery the `exempt` lambda skips the overlong name text, any QScrollArea, the scroll area's viewport (object name qt_scrollarea_viewport) and OpponentStatText. The activated row's widget itself is of class ActivatedRow, so it is still checked. It falls below the strip because the gallery's strip heights only approximate the narrow board's, not because the layout is wrong. The old comment calls this "left out until they fit", which suggests a fix to come. The real fit is a separate concern that tst_narrow_board_fit checks inside the actual board.

I therefore add ActivatedRow to the exemption by class name, next to QScrollArea. That keeps the rule in the same place and in the same form as the others. I am not enlarging the gallery strips, because the gallery's heights still would not be the real board's, so matching them would be wrong. I rewrite the comment to say the exemption is deliberate and to point to tst_narrow_board_fit. The counters' text, which sits 2 px above the strip, keeps its exemption. Every other widget is still checked to lie inside its strip.